The test SMTP peer can't check which name a client sends in EHLO/HELO. It also can't simulate a server that stalls after accepting DATA, or one that advertises a smaller maximum message size. Tests need all three to cover client timeouts, size limits and the greeting name.

Today SmtpPeer builds the server's command line from SmtpPeerOptions, with flags for refusing recipients, sender or auth, closing during DATA, skipping EHLO, and a delay. Nothing tells the server to go silent after its 354 or to cap message size. readMail parses key/value metadata for each stored message (auth user, tls) but drops any greeting name. I'm adding stallDuringData and maxSize to the options and passing them through as --stall-during-data and --max-size. maxSize is sent only when positive, so 0 keeps the server's default, which the options comment gives as 32 MiB. readMail gains a "helo" key that fills ReceivedMail::helo.

This follows the existing pattern of one flag per option and one branch per metadata key. That keeps the harness thin, and I don't need a separate control channel. The server itself still has to be checked: it must accept these flags and write a "helo" line, probably in the same metadata file it already writes. Tests should pin three things. A client hitting a stalled DATA gives up with a timeout error rather than hanging. A message over maxSize is rejected by the server's size check, or the client refuses to send it after reading the advertised SIZE. The helo field matches the name the client was configured to send.